A thread count can now be set with NumberOfThreads in the settings or -j on the command line, and 0 means every processor core. A negative value must be refused with an error that names the offending setting or option. The refusal must come before any input is read, so a bad count never starts a run and never wastes the user's time on data loading.

The settings checker keeps a table of ranges. I am giving NumberOfThreads the range 0 to INT_MAX, with a hint that 0 means all cores. The command-line reader also refuses a negative -j as it parses the line, and it names the option and its value. RunParameters turns the count into at least one thread for both the search and the analysis. What I still have to pin down, at the level of the whole program run, is that both paths stop early. A negative count must end the run with the failure status and a message naming what was wrong, and it must happen before the "Чтение данных" stage is ever printed.

I am writing one test in the run-sequence fixture that loops over two cases, in the same shape as the neighbouring tests. In the first case, "NumberOfThreads = -1" comes from the settings file while the command line is otherwise valid. In the second, "-j-4" comes from the command line with empty settings. Both runs also pass -t2, so the only fault is the thread count. The test checks three things for each case: the failure status, that the error text contains the offending text, and that stdout has no reading message.